Each inversion step is slow because every partial derivative, and every damping trial in EPCT, calculates the forward anomaly of the whole model again, even though each derivative moves just one parameter of one body. Models with many bodies and stations make a step take far longer than it should. The wanted outcome is that a step reuses the work already done for the bodies that did not move. The synthetics, misfit and step results must stay identical to a full calculation, down to the last bit.

Right now ONE_STEP calls forward(p) on the start model, then again after each perturb(m, s, j) for each parameter j, and EPCT calls it after PUTPAR. Every call sums all bodies at every station. A perturbation touches one body, though, and a density change also touches a nested child, whose contrast is taken against its parent. That means nearly all of that work is repeated. The forward calculation side will gain a BodyTerms object that keeps each body's terms per station, and a changedBodies(before, after, everything) that lists the bodies that differ. I will use these from this file.

I am adding two helpers. forwardStart calculates the start model through terms.calculate so the terms are kept. forwardMoved compares p.MODEL against s.startModel and recalculates only the changed bodies. Both fall back to the plain forward(p) when inversionHost().forward is set, because a host-supplied forward calculation knows nothing of kept terms. forwardMoved also falls back when changedBodies reports everything, meaning the models differ in more than body shapes and properties. I diff against the model instead of passing the perturbed parameter's body because the diff also catches a change that spreads to a child, and it covers EPCT, where PUTPAR may move many parameters at once. InversionState needs startModel and startTerms, and startModel must probably be captured when the step begins. I still need to check where that happens.

Exactness depends on the stations' sums taking the same terms in the same order, with levelling done in double, which is the reason for the level() change. The tests should pin down that the recalculated synthetics, RMSERR and LSYN equal CALC's exactly for a vertex move, a layer top move, a parent's density change (bodies 2 and 3), and a clipped far body. They should also check that a change of nesting sets everything, and that a full inversion step gives the same result either way.